The video settings page offers only eight fixed resolutions, so the saver always switches the monitor's mode and shows a 4:3 picture, even on wide or high-resolution monitors. Users want a "Desktop" choice that keeps the monitor's own mode and fills it at its real shape.

Today kResolutions holds eight sizes, and the VideoPage test checks that first show picks the first resolution found in the stored text. Matching is case-sensitive, so "1024x768" gives -1. The plan is to append a ninth entry, labelled "Desktop" and stored as "DESKTOP", at index 8. Appending it keeps the existing indices 0 through 7 stable, so stored settings and the current test cases keep their meaning. I am not going to special-case this in the page. Because it is just another choice, ChooseResolution and the first-show scan handle it with no new code path.

The test should pin two things. First, a stored "DESKTOP" shows as choice 8. Second, ChooseResolution(8) writes back exactly "DESKTOP". Everything else is handled elsewhere: the settings side treats "DESKTOP" as 800 x 600 for ResolutionToSize, and the saver asks the monitor for its size. The face comment also needs to say nine choices instead of eight.